Signing in or signing up through the account portal, when the e-mail has no local workspace yet, hashes the password while the session lock is held. Every other command that needs the session then waits behind a deliberately slow hash. The hash should run with the lock released, and the lock should cover only the short local steps around it. An e-mail whose workspace already exists should open without hashing at all. Separately, each portal command's argument spec should be declared next to its handler, so a command can no longer be listed without a handler or bound to a missing row.

Today `open_workspace_for` takes `lock_session` and hands the raw password to `open_cloud_workspace` while holding the guard. When the workspace is missing, that call builds the account, which means hashing the password inside the lock. The file's opening comment already promises that the network is never waited for under the lock. A password hash is the same kind of slow step and belongs under the same rule. The Google flow has the same problem and gets the same treatment.

I am splitting the work into three phases. First, a short `with_session` step calls `open_existing_workspace(session, email, false)`, which answers whether the workspace was there and is now open. If it was, I return immediately, so there is no hash at all. If it was not, I call `new_account(email, password)` with no lock held. Then a second `with_session` step passes the resulting `Result<Account>` into `open_cloud_workspace`. Locking once and hashing inside it would be simpler, but that is exactly what blocks the other commands. Hashing up front on every call would avoid the extra lock round, but it wastes the hash on the common case where the workspace exists.

The gap between the two locked steps is an edge case. Another command could create the workspace in between, so `open_cloud_workspace` still has to check under the lock rather than trust the first answer. That is probably why it takes the account as a `Result` and not as a plain value: a hashing failure should only matter if the account is actually needed. I need to confirm its new signature behaves that way.

The command table moves from a central `standard_specs` list plus a later `bind` call to rows that each carry their own spec and handler. Under the old scheme, a binding failure was silently dropped. `bind_portal_commands` therefore becomes `portal_commands`, which returns the three rows with the same argument specs the central list had. The booking and Google files follow the same pattern, and the code that assembles rows into `CommandTable::of` needs a look. Tests should cover four things:
- An existing workspace opens without calling the hash.
- A missing workspace gets created with the hash done outside the lock.
- A workspace created concurrently between the two locked steps still opens correctly.
- The portal rows keep their names, kinds and argument keys; a table built with a missing handler or a repeated key is probably refused.